Every put pays for work done outside the store's write transaction. The user name is looked up in the password database on every call, and that lookup costs more than the rest of a put's outside work. The queue's default persistence and the queue manager's CCSID are also read separately from the transaction. Puts should do less of this repeated work without changing what gets stored.

Today UserName calls getpwuid_r on geteuid() every time, with a 4096-byte buffer, and falls back to the numeric uid when nothing is found. Puts go through it, so each one reads the password database again. I will cache the name in function statics behind a mutex, keyed on the uid it was looked up for. A fixed once-only initializer would be simpler, but the effective user can change, so I check geteuid() on each call and look up again when it differs. The empty-name check also forces a fresh lookup if the cached name is empty. The numeric fallback goes into the cache too. Locking covers concurrent first calls and a uid switch.

Related work moves into QueueManager::Put. The persistence default now comes from the queue row that the write transaction loads anyway. MQCCSI_Q_MGR is resolved there as well, instead of in the MQI Put. The PutRequest comment is updated to say the CCSID may still be MQCCSI_Q_MGR. Tests should check that repeated calls return the same name, and that a put asking for MQCCSI_Q_MGR still stores the queue manager's CCSID.